The window-state test still reaches into the vaultline platform layer only to set XDG_CONFIG_HOME. That layer's environment helper is being retired now that the front ends no longer pass settings to the engine through environment variables. The test should set the variable by ordinary means, keeping its temporary configuration folder.

Today initTestCase calls vaultline::platform::SetEnvironmentValue with the temporary config_ path, converted to a wide string, so that QStandardPaths resolves the user's configuration folder there. In the code around it, BRINDLE_HOME and BRINDLE_DIAGNOSTICS are no longer written to the environment. The program folder goes through SetProgramFolderOverride, and diagnostics go through a sink. The start-up test already switches to qputenv for XDG_RUNTIME_DIR and LC_ALL. That probably leaves platform/Environment.h with no reason to exist, and this test is one of the remaining includers. Keeping the helper alive for a single test would keep the test tied to the engine library.

I use qputenv with QFile::encodeName, which is Qt's own route, and drop the Environment.h include. QFile is needed for encodeName. encodeName produces the local 8-bit encoding the OS expects, so a temporary path with non-ASCII characters still round-trips the way the wide-string call handled it. The variable still has to be set in initTestCase, before any window is built and before QStandardPaths is consulted. The test's assertions about restored size and splitters stay untouched, and they still have to pass.